The search runs iterative deepening silently. Callers cannot see how deep it has got, the current score, node count, elapsed time or expected line until it returns a move. A front end needs progress after each completed iteration, for example to print "info" lines. Reporting must not alter which move the search picks.

FindMove deepens one iteration at a time. After each iteration finishes without being stopped, it records result.depth. It then stops early on a forced win or loss, checked with the WinBound constant that is local to this file, and otherwise decides from timing whether to start another depth. None of this state is visible outside the search until the final TEngineMove comes back. I'll add an optional callback set on TSearch. It fires right after result.depth is updated and before the mate-score break, so the final iteration, a mating one included, is still reported. The elapsed time is measured from the existing start time point. The line is read back from the table, starting with rootMoves.front() and capped at depth moves.

The callback runs on the searching thread, which keeps TSearch unshared. When no callback is set, ExpectedLine is never called, so the search does no extra work. WinBound moves to the header so that callers can recognise mate scores in what they receive. A test should set a report and check that depths arrive in increasing order, that the last depth matches result.depth, and that the first move of the line is the move returned. It should also check that running with and without a report gives the same move and score.